A sheet's cells are stored one heap node per cell in ordinary maps. Large sheets build thousands of cells, move them between rows, and free them all together when the sheet goes away. This churns the general allocator. Cell nodes should come from memory that belongs to the store and is released with it, while reading and editing cells behave exactly as before.

At present each Line holds a std::map<int, Cell>. Both operator[] and insert create a missing row with Line{a.row, {}}, so every row gets a default-allocated map. My plan is to make Row a std::pmr::map and give the store a NodePool, held as a unique_ptr. The pool is declared before lines_, so it outlives the rows. Keeping it on the heap means its address stays fixed even if the store itself moves. The catch is that a default-constructed pmr map uses the default resource. So the two places that create a row can't keep building Line{a.row, {}}. I'll route both through one addLine helper that builds Row(pool_.get()). That keeps them from drifting apart.

Copying the store can't copy the unique_ptr to the pool, so I'm deleting the copy operations. Extract and insert move nodes between rows. That only works if every row shares the same allocator, and one shared pool guarantees it. The header needs <memory> and node_pool.h. Tests should check that cells read back in row-major order after rows are inserted, extracted and re-inserted, and that nodes moved between rows survive. Worksheet code that copied the store probably needs a look.